Asking `is_clifford` or `chosen_method` about a circuit whose blocks share sub-circuits can take time and memory that grow with the full expansion. A few dozen stored records can stand for about 2^40. These queries only inspect the circuit, so they should answer in time linear in what the circuit stores, and they should never refuse.

Right now `is_clifford` calls `internal::lower(circuit)` and `chosen_method` calls `lower_for_simulation(circuit)`. Both build the full `Program`. That means emitting an instruction for every record and walking every block's sub-circuit each time a block places it, only to read `traits` afterwards. The lowering is also about to refuse, up front, any circuit that expands past `max_expanded_records`. Queries that only ask a question should not be caught by that refusal.

The lowering now supports `traits_only`. With it set, nothing is emitted, no map is passed down, and the walker keeps a `gathered_` set, so each distinct (sub-circuit, top) pair is walked once. This is sound because every fact a nested record adds to the traits is a one-way flag, or the first refusal. So I build a `Lowering` with `traits_only = true` for `is_clifford`. For `chosen_method` I also set `from_zero = true`, which I believe is what `lower_for_simulation` set, though I still need to check whether it set anything else. A test should build a deeply doubled block circuit, say forty levels, and check that both calls return quickly with the same answers as before.